The interface-unit window for the HX serial and Ethernet units mixes too much in one class. It draws the unit picture, the head buttons, the connecting lines and the selection line itself, and that clutters the form. Move the unit-and-channels area into a reusable panel while keeping the existing control handles the tests and dialogs rely on.

While there, fix some behaviour. Each trigger-sensor frame should show, and send, the head and mode reported for its own sensor. A tag type set through the link should appear in the code list. The station frame should carry the unit's title. Actions started from the shared dialogs should be refused while another exchange is running.

Today the window builds the left-hand area inline. `buildControls` creates `frameModule` with its "LESEKOPF" title and `btOrvidSystem`. It paints a fallback unit pixmap with `DrawUnitPicture`, and lays the head lines out in a private `headLines_` grid. `headPicture` and `showSelectionLine` handle the head icons and the highlighted line. All of this is drawing code, unrelated to telegrams or tag data, and it swells the class. I want it owned by an `HXUnitPanel`.

The tests and shared dialogs reach `rdHead`, `btHead`, `linHead`, `linSelHead`, `frameStationMode` and `rdMode` as public members. So I keep those pointers on the form and let the panel fill them, rather than hiding them behind new accessors. `frameStation` joins them because the station frame should show the unit title. Removing the drawing also lets the QIcon, QPainter and related includes go.

`fillTriggerLists` filled every trigger list in one pass. The new test expects each sensor's frame to show its own reported head and mode, for example sensor 4 of an HX-LM4 showing "Kopf 3". Choosing "an" must then send that sensor's own head, as in TM431#. The old pass probably did not keep the lists per sensor. I am replacing it with `fillCodeList(channel, wanted)`, which fills one list and selects a wanted value. The same helper lets a tag code arriving through `PutData(KRItem::Tagcode, …)` select its entry in `cmbCode`.

For the shared dialogs I add a small `scoped` template. It opens an `ExchangeScope` on the protocol's exchanges and runs the action only if the scope was granted, returning false otherwise. That matches how other exchanges are guarded, and it keeps each writer to a single line. The button column moves into `buildButtons` so `buildControls` stays readable, and the local `button` helper no longer adds widgets to a layout. The tests should pin four things: the trigger frames for both HX-LM4 and HX-LM2, the tag code shown after `PutData`, the station title, and that configuration reads send the password mode first.